When a propagation's internal quantities underflow to zero in the caller's units, the input validators for the universal Kepler and Lagrangian difference routines report a plain invalid-argument error. Examples are an initial radius, mu, the square root of |a|, or a semi-major axis formed as zero. Nothing marks that error as a value that left double's range. As a result, the retry in other units that already covers overflow and non-finite values is never attempted for these cases. These zero values should be reported as out-of-range, so such arcs can be recomputed in scaled units instead of failing outright.

Today `validate_universal_kepler_inputs` rejects a non-positive `initial_radius` or `mu` with `CoreError::invalid_argument(...)`. `validate_difference_inputs` does the same for a non-positive `sqrt_abs_semi_major_axis`, a zero `semi_major_axis` and a non-positive `initial_radius`. Non-finite inputs already go through `CoreError::non_finite`, and that is becoming out-of-range marked. The positivity checks, though, stay ordinary invalid arguments. These validators sit downstream of where the values are formed. A zero reaching them after finite checks is, probably in practice, an underflow from extreme units rather than a genuine caller mistake. The error needs the range mark so a caller's retry logic can see it.

The error type now offers an rvalue `out_of_range()` that sets the flag and keeps the kind and message. I chain it onto these invalid_argument returns instead of switching them to `overflow`. That keeps the parameter name and the "must be positive" or "must be non-zero" text for diagnostics and leaves the error kind unchanged. I also considered rejecting zeros earlier, where they are formed. That would scatter the same test over several call sites, while the validators are already the common gate. A negative radius or mu gets the mark too, because `!(x > 0.0)` does not tell underflow apart from sign. A retry in other units would then fail again, which costs one extra attempt at most. Whether that is acceptable needs a look at the retry code.

Tests should pin down the following. A zero `initial_radius` or `mu` gives an error with `left_range()` true and kind InvalidArgument. A zero `semi_major_axis` in the difference validator behaves the same way. Valid positive inputs still pass.